Building the final SWF, counting an MP3's frames and building its frame-length table each read the whole source MP3 into memory first. Making the final movie holds a private copy of the entire sound for the whole splice. Long sounds therefore cost as much memory as the file is large, and big files can fail or slow the machine for no reason, since the frames are only ever read forward. I want these paths to read the frame bytes from the file as they are needed. The frame counts, frame tables and finished SWF output must stay exactly the same.

Today `count_mp3_frames` and `build_frame_table` call `engine::read_file` and keep the whole file in a `std::string`. They then cut it with `frame_data` and walk it with `walk_frames`. `make_final_swf` does the same through its `SourceBytes` class, which maps anonymous pages and reads the full file into them. The frame writer then keeps a `std::string_view` of the frame data in `writer.mp3_data` and slices chunks from it with `substr` in `next_chunk`. Every consumer only moves forward through the bytes. Nothing needs the whole file resident at once.

The fix is to let these routines work against a byte source that can be backed either by memory or by the file. I keep the string_view entry points of `walk_frames` and `write_mp3_data` as thin wrappers that put a memory-backed source around the view. Existing callers and tests then keep working, and the file-backed path shares the same code. I pull the bounds arithmetic out of `frame_data` into `frame_range`, which returns begin and end offsets. It returns {0, 0} when `first < 1`, when the file is under 128 bytes, or when the start is not below `file_size - 128`. This lets a file-backed source be opened on exactly the frame region, and `make_final_swf` can test `begin == end` in place of `data.empty()`. I considered mapping the file directly, but that still pins the whole sound in the address space and ties the code to one platform. A read-through source also lets `make_final_swf` stop including `sys/mman.h`.

In `walk_frames` the loop now asks the source for three bytes at `p` and checks the header in that small view at offset 0. This only works if `is_frame_header_at` and `frame_size_at` need no more than those three bytes, and I still need to confirm that. A short read near the end of the data gives fewer than three bytes or an empty view. The loop breaks on an empty view, and a partial one has to be rejected by `is_frame_header_at` the same way the old whole-buffer check rejected a truncated tail. Offsets move from `size_t` to `uint64_t`. The `p + 1 + len >= size` comparison stays as it was.

The writer now holds a `ByteSource*`, so the source has to outlive the whole `write_mp3_data` call. `init_frame_writer` resets the pointer to `nullptr`. I also need to check that a view returned by `bytes` stays valid while `writer.chunk` is being placed into blocks. If the file-backed source reuses one buffer, the chunk must be used up before the next read. Probably it is, since `next_chunk` is only called once the previous chunk is consumed, but that needs a look.

The file can also change while it is being read. The old `SourceBytes` quietly took whatever was there if the file shrank. Now a chunk may come back shorter than `chunk_length()` promised. Rather than splicing a truncated chunk and writing wrong sizes into the SWF, `next_chunk` fails with "the frame data got shorter while it was spliced". `make_final_swf` keeps rejecting files larger than the `int32_t` maximum with error 5. It now checks `file.size()`, because the old guard lived in `SourceBytes`. Whatever error the file-backed source raises for a missing file replaces the old error 53 path, and I should confirm it is equivalent.

Tests should pin down several things. `walk_frames` must give the same count and the same length table over a memory source and over a file source of the same bytes, including data that ends mid-header. `frame_range` needs its edge cases covered: `first` of 0, a file of exactly 128 bytes, and a start at or past the cut. A final SWF built from a file must match byte for byte what the in-memory path produces. Shrinking the file during a splice should raise the new failure and must not write a corrupt stream.